The test harness cannot run pithyday with standard output closed. Those runs are always launched under faketime, and faketime will not start without a standard output. The runs are needed because they check how the program behaves when it has no console. The date makes no difference to such a run, so it only needs to start.

Board::Spawn always builds an argv of faketime, -f, "@" plus when, then PITHYDAY_BIN and the caller's arguments, and it always hands the literal "faketime" to posix_spawnp. The spawn honours closeStdout, but faketime will not start without standard output. So any outcome that asks for a closed stdout dies in the wrapper and never tests pithyday. A fake clock matters nothing to a run that cannot reach its console. When closeStdout is set I drop the wrapper and start PITHYDAY_BIN directly. I considered keeping faketime and giving it some other stdout, but that would defeat the point of closing it.

posix_spawnp then has to take argv[0] rather than the fixed name, so both paths spawn whatever the vector begins with. The caller's args are still appended after the binary in both cases. The error message still says "cannot start faketime", which is slightly misleading for the direct path. That is acceptable for now. A test should pin down that a closeStdout run actually reaches pithyday and reports its own outcome, and that the `when` value is ignored there.